The device slots store each controller's last connection event only as the word the status line shows. Once reduced to that text, the event kind is gone. The slots should keep the event itself and derive the word only when it is displayed. Then the word and the event stay consistent, and later logic can ask which event happened.

Today the slot's Event struct holds a QString word and a hold count. In takeConnectionEvents, each Tavik::Event is turned into text with Tavik::eventWord straight away. Which event happened is then decided by comparing the raw event, but only the word is stored. Anything that later needs to know whether the last event was Disconnected or Transmitting would have to parse the word back, or track the event separately.

I'll store std::optional<Tavik::Event> instead, with an empty optional meaning nothing has happened yet. eventWord then maps the event through Tavik::eventWord, or returns an empty QString when there is none, which probably matches the old default-constructed word. Storing the enum needs the full type, so the header includes device/tavik.h in place of the forward declaration of Tavik, and adds <optional>. The hold logic in takeConnectionEvents keeps its conditions; only its assignments change. A test should check that eventWord returns an empty string before any event. It should also check that eventWord gives the same word as before after Disconnected, after Transmitting while connected, and while the hold is running.